The stereo chorus costs more per sample than it should. Every sample it recomputes four interpolated modulator values inside the main loop, and any read point that falls off either end of a delay line goes through the general wrap, which works in double-precision remainder arithmetic even when the point is only one line length away. I want the chorus cheaper to run with output that stays bit-for-bit the same. Per-period scratch buffers in the stereo effects should also hold a whole period even in a context whose padded block is shorter than one.

Right now `ProcessStereo` computes a per-modulator delta once per period. Then, for each sample, it interpolates all four modulator values as `previous_[k] + delta[k] * at / period` and forms each tap's read point as `pos - (period * v + offset)`. The four values sit in a small array inside the sample loop, so the arithmetic is interleaved with the line reads and writes, the feedback and the cross-feed. Those have a serial dependency through `wpL`/`wpR`, so the compiler gets little chance to run the interpolation in parallel. `WrapIntoLine` returns early when the point is already inside the line. Otherwise it checks `isfinite` and takes a double `fmod`. That is the slow path, and with fast, deep modulation it is the one hit most often, even though the point is almost always just one length off.

My plan is to move the delay computation out of the sample loop. For each modulator, in a loop of its own, I fill a buffer with `period * v + offset` for every sample of the period. Each buffer gets one plain loop that can go side by side. The main loop then only reads `delay[k][i]`. I keep the expression exactly as it was, `from + step * float(i) / period`, then times `period` plus the offset. The tempting alternative is to accumulate `v += step / period` sample by sample. That is cheaper again, but it rounds differently, so the output would drift from what the chorus produces today, and I want the result unchanged.

In `WrapIntoLine` I add a one-step path before the `isfinite`/`fmod` fallback. For negative `s`, `s + len` can round up to exactly `len`. The repeated-step form would then subtract once more and land on 0, so the fast path returns 0 in that case and `up` otherwise. It only applies when `up >= 0`; anything further out falls through to the existing remainder path. For `s` in `[len, 2·len)`, `s - len` is exact, so it matches repeated subtraction. NaN and infinities fail both range checks and still reach the `isfinite` guard.

The delay buffers need storage sized for a period. `AllocateBuffers` uses `paddedBlock` for the wet buffers, and the reverb's `work_` is sized the same way. A context whose blocks are shorter than `samplesPerMs` would make a per-period buffer overflow. So I add a `PeriodBufferLength()` on the stereo-effect base that returns the larger of the padded block and `samplesPerMs + 16`. The chorus's four delay vectors, the wet buffers and the reverb's `work_` all get that length. I should still check the other users of `paddedBlock`-sized period buffers.

The existing `WrapIntoLineMatchesRepeatedSteps` test already covers the wrap against repeated steps, and it should keep passing with the fast path in place. What it does not cover is the whole period loop. For that I'll write a plain reference chorus inside the test. It interpolates modulator values per sample, wraps with while-loops, reads linear taps, writes feedback and applies cross-feed, in the same order as the real code. The real chorus is compared with `EXPECT_EQ` on whole output vectors, so any rounding change fails it.

The test uses fast, deep modulators (up to 1200 Hz, gains up to 4) so that read points sweep across both line ends. Left and right get different lengths, a nonzero size on the left, and feedback and cross-feed of both signs. I take the line lengths, offsets and wet/dry values from the chorus's accessors and assert the lengths (88 and 145) so the setup can't drift silently. Each period, the denormal noise pointer is captured before `ProcessStereo`, which probably advances it, and passed to the reference. I run 300 periods of 44 samples on seeded noise.